Some paths need a database that holds the nine symbol tables but not the standard records and dictionaries that a complete drawing gets. The only routine available today creates everything at once. Table creation should be callable on its own, and full drawing completion should behave exactly as it does now.

Right now completeDrawing does two jobs. It calls ensureTable for the block, layer, viewport, regapp, dimstyle and other symbol tables, and then it goes on to create the named objects dictionary and the groups dictionary, along with whatever else follows. A caller that only wants the tables cannot get them, because the dictionaries and records always come along. That is probably a problem for a reader that fills in the rest of the drawing from the file and should not have defaults put in ahead of it. I will move the nine ensureTable calls into a separate ensureTables(AcDbDatabase&), declare it in the header next to completeDrawing, and have completeDrawing call it first. I prefer that to adding a flag to completeDrawing, because the split matches the order the work already happens in.

Tables that already exist are still skipped, and new ones stay open for write, the same as the header comment says. Tests should check two things. First, ensureTables on an empty database creates all nine tables and no named objects dictionary. Second, completeDrawing still produces its full result.